Text that grows with its content only starts a new line at "\n" or "\r\n". A lone carriage return, vertical tab, form feed, or Unicode line or paragraph separator stays in the line as a stray character instead of breaking it. Text that keeps to one box already treats all of these as breaks. Both should agree on what counts as a line break, so stored or typed text lays out the same way wherever it appears.

Right now `breakLines` turns "\r\n" into "\n" and splits only on "\n". Meanwhile `asOneParagraph` uses its own pattern covering \r, \n, \v, \f, U+2028 and U+2029. So a value with a lone \r or a paragraph separator is flattened correctly in a fixed box but is never split in a growing one. I want one shared definition of a line break that both functions use. A static expression behind a function keeps it compiled once.

The shared pattern has to match a single break, not a run. `breakLines` must keep empty paragraphs so that "a\n\nb" still yields a blank line. "\r\n" must be its own alternative, listed first, so it counts as one break rather than two. `asOneParagraph` loses the run-matching "+", but because it splits with `Qt::SkipEmptyParts`, its output should stay the same. Tests should pin down several cases. "a\rb", "a\vb" and "a\x{2028}b" each give two lines. "a\r\nb" gives two lines, not three. "a\n\nb" keeps the empty middle line. `asOneParagraph` still joins a run of mixed breaks into a single blank.